Renaming the main user, or re-running setup with the same user, removes the password entry and then adds it back as two separate writes. For a moment a reader can find the main user missing. The password file is also rewritten even when nothing changes. The rename should be one write, and a no-op should not touch the file at all.

Today UpdateMainIdentity and Init_IniPath call DelPasswordEnt and then AddUser. Each call takes the password file's lock separately, so between the two writes the user is absent. The file is rewritten even when the name and password already match. The password file also matches names without regard to case, so a rename that changes only the spelling has to drop the old entry explicitly. I'll add ReplaceUser to CInit. Under the password file's FileUpdateLock it reads the Passwords section once and finds the old and new entries by case-insensitive comparison. It deletes the old entry only when its spelling differs from newUser. It sets newUser only when the spelling or the password differs. After that it calls SyncUsersFile.

SyncUsersFile takes the users-file lock part of AddUser out into its own helper, so both paths can use it. I'd rather do this than have callers do the delete-and-add themselves. If newUser is empty, ReplaceUser only removes oldUser. Tests should pin down three things: a same-value replace does not write the file, a rename that changes only case keeps a single entry, and no reader ever sees the entry missing.